A header line longer than the spool reader's piece size gets split, and the tail of it is read as its own header. A From: hidden at that point can pose as a list member's address. Header lines should always be read whole, including when HTML stripping rewrites the header block.

Spool lines are read in pieces of 8191 bytes, and the header scan uses that same reader. So "X-Pad: " followed by 8184 a's fills one piece exactly. Whatever follows on that line starts the next piece. When it is "From: ann@example.org", the sender lookup probably takes ann, a member, instead of the real From:, eve@evil.test. When stripHTML is on, the header rewrite also writes that piece out as a separate line, which turns the forgery into a real header.

I want a header reader, ReadHeaderLine, that returns each header line whole however long it is and joins folded continuations. Header parsing and the HTML rewrite both need to use it. Body lines can keep the piece reader.

The test should run with stripHTML both off and on. It should expect "Invalid E-Mail from eve@evil.test...Ignoring" followed by deleting attachments, and it should check that m.NEW is gone.